Some user-facing text in the video format settings is still English-only when the application runs in another language. The labels "Quality", "Encoder speed" and "Sound bitrate (kbps)" in the video settings dialog are never offered to translators. The "%1 parameters" group titles insert the raw English format name even where that name is meant to be translated. The error messages for an invalid value or an unknown setting key are also fixed English. All of this should be localizable like the rest of the interface, so translated builds are consistent.

The setting factories Quality, Preset and SoundKbps build a VideoSetting whose label is a plain string literal: "Quality", "Encoder speed", "Sound bitrate (kbps)". The label probably ends up in the settings dialog. Because these literals carry no translation marker, lupdate never extracts them, and there is nothing for translators to work on. Elsewhere in this file, the MPEG mode entries and the resize entries already use QT_TRANSLATE_NOOP with the "formats" context. So the pattern exists here; these three labels just never got it.

I mark the three labels with QT_TRANSLATE_NOOP and leave them as const char* data. A tr() call would not work here. These are plain free functions, possibly building static tables before any translator is installed, so the strings have to stay untranslated data. For the context I use "CVideoSettingsDlg" rather than "formats". The labels are shown by that dialog, and it probably looks them up with its own tr(). tr() there resolves in the CVideoSettingsDlg context, so the noop context has to match or the lookup silently misses. I still need to check how the dialog renders s.label. If it uses QString::fromLatin1 on the label, it has to switch to tr() or to translate with that context.

A related fix belongs in the dialog. The group title "%1 parameters" filled in f->listEntry through fromLatin1, so the format name stayed English even though the list entries are marked in the "formats" context. I change that to QCoreApplication::translate("formats", f->listEntry) so the title matches the translated list. The mode entries and ResizeEntries also still return fromLatin1 strings, so whoever displays them presumably translates them in the "formats" context. I am only rewrapping those lines for readability, not changing their behaviour.

In SetVideoKey, the error strings for an invalid value and an unknown key were QStringLiteral. These messages reach the user, and there are two invalid-value sites: one for list settings, which joins the allowed ValueAt values with '|', and the bad lambda, which uses known->allowed. Both become QCoreApplication::translate("formats", ...) with identical source text, so translators see a single message. I use QCoreApplication::translate because this is not a QObject. The file must include QCoreApplication, which I need to confirm. The placeholders %1, %2 and %3 stay positional, and the .arg calls are unchanged. A translation that reorders them still works, but it must keep all three placeholders.

One edge case is that SetVideoKey may also serve a command-line or scripting path where the English error text is relied on. The message then depends on the installed translator. With no translator installed, translate returns the source text, so the default output does not change. The allowed-values lists and the keys stay untranslated, which is correct because they are machine identifiers the user has to type.

For tests, I would check that with no translator installed, SetVideoKey with a bad value yields exactly the old English message, including the quoted value, the key and the '|'-joined list. An unknown key should give the old message with the ", "-joined keys. After the .ts files are regenerated, I would also confirm that lupdate extracts the three labels under CVideoSettingsDlg and the two error strings under "formats". Then I would load a dummy translation and check that the dialog label changes, which confirms the contexts match.